When the user is typing in a field on the Data Entry tab, switches to another tab and comes back, the keyboard no longer lands in the field they left, and their selection is gone. Keys typed next go nowhere useful. The tab panel should bring the user back to where they were typing, with the same selection. It should also let a command that fills a hidden page choose where typing starts when that page is shown again.

Right now ShowPage just toggles each page's visibility in one pass, then clears focus from any control inside the panel that is no longer visible. Nothing records which control owned the keyboard on the page being left, so coming back leaves the keyboard nowhere, or wherever Qt decides to send it. Showing the new page before hiding the old ones can also let Qt hand the keyboard to a control the user never chose. So in the header I am adding a per-page record: a QPointer to the widget, because the widget may be destroyed, plus its selection start and length, and a flag for whether the selection reached the end of the text. Leaving the field can rewrite its text, and an end-anchored selection should stay at the end. A start of -1 means the control keeps whatever selection it holds when it gets the keyboard back. SetReturnFocus lets callers name the control for a page they fill while it is hidden.

GiveFocusBack runs after Change, so it does nothing if the change handler already put the keyboard on that page. It also skips a widget that is gone, hidden or disabled. Hiding the left pages before showing the new one avoids the stray handoff. Tests should cover clicking tabs and menu-driven switches away and back, checking both the focused field and its selection.